A model that keeps its textures in a sibling folder, such as model/m.obj next to textures/, gets those textures refused as "outside the model's folder" today. Users want to name one extra folder of their own, via --assets DIR, that the model may also read from, so these models load with their textures. Anything outside both folders stays refused.

Today the importer's child process knows only the model file. modelReadableBytes walks the file's own folder and sums the sizes of its regular files, and importLimitsFor then turns that total into memory and stack limits. importWithAssimp builds a ModelFolder from the file alone, so a texture path like ../textures/x.png is refused. The factory already holds assetsFolder_, so the folder needs to be carried through importInChild, runImportChild and importWithAssimp into ModelFolder. Each of these takes a trailing string that defaults to empty, which leaves the existing callers working unchanged. How the folder reaches the child across the process boundary still needs a look.

The byte budget has to cover the assets folder too, or the limits will be sized too small for what the model is now allowed to read. I will split the walk into a folderBytes helper that carries the running total, keeps the same entry cap and size cap, and skips the model file itself. The helper runs once for the model's folder and once for the assets folder. The refusal message should point users to --assets DIR. A test should show that with --assets the sibling texture loads with no warnings, and that a file beside that folder but not inside it is still refused.